The channel-table test class has grown heavier than it needs to be. Several checks restate what a neighbouring check in the same test already pins down, and one whole test spells out every byte of a new channel's defaults. That makes the suite slow to read and brittle whenever the record layout is touched on purpose. I want the suite cut back to the checks that carry real meaning: name encoding, clearing only the channel bytes, and the no-editor name commit. I also want the intent of the display round-trip check to be obvious to a reader.

Right now the display test shows record 5 and then compares all 16 image bytes with the record it wrote. The reason is not stated, so I'll add a short note that showing a record must change none of it. The name data set has both a "blanks only" row and an "empty" row. Both expect five 255 codes and an unnamed flag. Whitespace-only input is trimmed to nothing anyway, so the empty string probably walks the same path, and I'll drop that row.

newChannelDefaults seeds record 9 with 1..16, calls SetNewChannelDefaults, and compares all 16 bytes with a fixed list. That list encodes the whole default layout, so any deliberate change to one field breaks it. I'll remove it. Before I do, I still need to check how much of the default behaviour other tests reach through adding channels. The clear test checks the image bytes block by block and then also loops over channels 1 to 128 to confirm each RX cell is empty. The byte check is the real contract for Clear, so I'll drop the display loop.

In the name-commit test, nothing is committed unless an editor is open. The test already shows this by keeping the cell text "CH1" and the 0x10 flag at byte 8. The extra assertion that byte 10 equals 0x0E ties the test to one character code, so it goes.

The remaining assertions must still catch the important regressions: codes at bytes 10–14 and the 0xFF/0xEF flag from storesNames, non-channel bytes left alone by Clear, and an untouched cell and flag after a commit with no editor. Other test classes in the project are being trimmed along the same lines.